The backend benchmark compares a burst of no-wait SRV sends through qdxd against the same burst pipelined straight to a raw backend, with a target of at least 0.4x. That ratio mixes two costs: the price of four broker hops, which any gateway pays, and the price of what qdxd does between them. Nothing today says how much of the gap is the broker itself. I want the benchmark to also report the best rate a relay can reach on this broker, both bare and with the backend protocol's headers, so qdxd's result can be judged against a real ceiling.

Right now the shared NATS bench helpers give me a raw responder on "bench.raw", a ping-pong timer, and rawPipelinedNs. rawPipelinedNs publishes `count` requests at once with reply subject "bench.inbox.pipe", always to "bench.raw", and times from the first request to the last reply. bench_backend sets the qdxd burst against that two-hop pipelined rate. A gateway has to do four hops: client to broker, broker to gateway, gateway to broker, broker to backend, and the same back again. So the 0.4x target says nothing about how close qdxd is to what the broker allows.

The cleanest ceiling is a relay made only from the C client. It subscribes to "bench.relay", sends each request on to "bench.raw" with a reply subject of its own, and passes the answer to the requester's original reply subject. I'll have it use one subscription on "bench.relay.back.*" and a numeric suffix per request, with a mutex-guarded unordered_map from number to the requester's reply string. The other choice would be natsConnection_Request per message or a new inbox per request, but that blocks or adds a subscription for each message and would measure the wrong thing. Using one wildcard subscription matches what a gateway would sensibly do. I'll set both subscriptions' pending limits to unlimited, because a 20000-message burst would otherwise hit the default limits and drop messages, and the timer would then run until the 60 second timeout.

Headers are the second part of the cost. For the Backend variant the relay builds a natsMsg and sets the same header names from backend_protocol.h that the gateway sends: Version, Gateway, Kind, Server, Vondrel, Key, Context, RequestId and Deadline. The deadline is the current epoch ms plus 600000, and the request id is built from the relay's number. The gateway releases messages in batches, so the relay puts each published message into a Nats::MessageBatch instead of destroying it inline. Only the request subscription's delivery thread touches m_sent, so it needs no lock. I'll note that in a comment. The Headers::None path keeps natsConnection_PublishRequest with no message object.

Edge cases: a request without a reply subject is dropped. A reply whose number isn't in the map is ignored. strrchr on the subject is safe because the wildcard guarantees a dot. If natsMsg_Create fails, the request is skipped and its entry is left in the map with nothing to consume it. That would stall the run, but only on an allocation failure. Member order matters for teardown: the subscriptions are declared after the connection and the batch, so they are destroyed first. That stops callbacks before the batch goes away, though the map and mutex, declared after the subscriptions, go away before them.

What else changes: rawPipelinedNs gets a trailing `subject` parameter that defaults to "bench.raw", so existing callers stay as they are, and the relayed run aims at "bench.relay". bench_backend needs a rawRelayed wrapper. It runs best-of-rounds with each relay variant while the RawResponder is still alive, one relay at a time so the two don't both subscribe to "bench.relay", and prints both rates as ratios to the pipelined rate. The header comment also gets updated to describe the added comparison.

To check it, the relayed runs must finish every burst without timing out. That shows every reply routes back through the map. I'd also expect the relayed rate to come out under the direct pipelined rate, with the header variant lower still. A quick look at a single relayed message on the responder side should show all nine headers present.